Formatting metric sample values is slow for the common case of whole-number counts. Each one goes through a printf-style format string. Integer-valued samples should be written faster, with exactly the same text as today, because most exported samples are counts.

Today `MetricsFamilies::number` handles NaN and the infinities first. When a value is integral and its magnitude is below `EXACT_INTEGER_LIMIT`, it calls `snprintf` with "%.0f". Everything else is tried at "%.15g" and falls back to "%.17g" when `strtod` doesn't read it back. Counts are probably the bulk of what goes through here, and every one of them pays for format-string parsing and the floating-point formatting path. Inside that bound the value converts exactly to `int64_t`, assuming the limit fits in that range. That means `std::to_chars` on the integer gives the same digits with no format parsing and no locale, and I can build the string straight from the returned pointer.

This needs `<charconv>`. One edge case is negative zero: "%.0f" writes "-0", while the integer path writes "0". That difference probably needs a look or a note. A test should check zero, small counts, negatives, values just under the limit, and confirm that fractional and very large values still use the %g path.